Two small pieces of the calculation-note tests are written in forms that the build's compiler or static checks probably complain about: the unit-printing helper and the loop that assembles the expected first table row. I want them rewritten so the tests build quietly, with exactly the same expectations.

Printed currently finds "мм2" in its by-value parameter and calls replace on it in place, 5 bytes long, which is the UTF-8 length of the two Cyrillic letters plus the digit, then returns it. The TheTableNote test builds the expected row by appending "\t" + NoteNumber(v, ',') for each value, which creates a temporary string per value. Neither is wrong, but both are patterns that warnings or lint rules probably flag: an in-place replace on a string, and string concatenation through a temporary.

For Printed I return either the unit unchanged or a new string made of the part before the match, "мм²", and the rest after at + 5. Only the first occurrence is replaced, as before, and a unit without "мм2" comes back as it is. In the loop I append the tab as a character and then the number, so there is no temporary. The test's expectations, the tab-separated row followed by two tabs and the other find checks, stay as they are and should pass unchanged.